The test files still build strings from plain narrow literals and chars, such as the '|' passed to join in the hard-setup test. That leans on implicit conversion to QString. We want the tests to use explicit UTF-16 literals throughout so they compile cleanly under stricter string settings and read the same way everywhere.

In TestHardSetup::unplugDuringAWaitEndsItEarly, the qInfo line joins the box texts with join('|'). That char converts implicitly to a QChar. It works today, but it is the kind of implicit conversion from a narrow literal that the other test files are dropping in favour of u"..."_s strings and u'x' chars. A build that forbids ASCII casts would probably reject it, and the file would look unlike its neighbours. A QStringLiteral or a QChar wrapper would also work, but the sibling tests have settled on the Qt::StringLiterals form, so I am following that.

Here the fix is just u'|'. That is a char16_t, which QStringList::join takes as a QChar, so the output is the same. I am also adding "using namespace Qt::StringLiterals;" at the top, as the other files do, so that later literals in this file can use _s. The qInfo format string stays a plain C string because it is a printf-style format, not a QString. Nothing changes at runtime, so the existing test only needs to keep compiling and passing.